Importing a large attachment is slower than it has to be. Each chunk's file is written, flushed to disk and closed before the next chunk is read and sealed, so disk flushes and chunk preparation never overlap. Imports should overlap that work. A failure in any chunk's file must still abort the import with that error and leave no half-written asset.

Right now WriteAsset creates the file, writes, syncs, drops cached pages and closes, all in one go. WriteAssetAndDigest overlaps only the SHA-256 hashing with that write, and both finish before the next chunk starts. The sync is the slow step, and only the hashing runs while it waits. I want to split it out. Creating and writing stay inline. The sync, the page drop and the close move to a second thread while the loop reads and seals the next chunk. Before the next flush starts, the pending one is awaited. Its part record joins the list only if that flush succeeded, so a failed flush never leaves a record pointing at a removed file. Destroying the holder has to wait for any flush still running, including on early-return paths. The closing and removing logic goes into one shared helper so that write failures and flush failures clean up the same way.

The edge case I care about is a failure in the second file while the first one's flush has finished or is finishing. The test uses data of 8 MiB plus one byte, which probably splits into two chunks. For each of the create, write, sync and close steps it lets one succeed and fails the next. It should check that the import returns exactly "injected <step> failure", that exactly one asset file (the complete first one) remains for cleanup, and that nothing is left pending. The caller's loop and how the digest is computed still need a look once the flush runs asynchronously.